Several test files each define their own identical helpers for building the width, base and fraction-bits parameter events of a type annotation. The copies can drift apart and clutter each file. These helpers should live in one shared place that every test uses.

This test file defines width, base and q locally as one-line wrappers around param with KLP_TOKEN_TYPE_WIDTH, KLP_TOKEN_TYPE_BASE and KLP_TOKEN_TYPE_Q. At least one other test file repeats all three verbatim, and a third repeats width. The shared header already provides param and unit_param as inline helpers, so the natural home is next to param as inline functions, with a short comment. I am not parameterizing one generic helper by token because the three short names read well in expected-event tables. I also can't leave the local copies in place: once the header defines the same signatures, each file's own definitions would probably clash with them.

So the change is to drop the local definitions here and in the sibling test files, and rely on the header versions. The behavior stays identical because the bodies are the same. Callers that pass kU8 or default types need no edits. Other test files that include the header may also carry copies and still need a look. No new test is needed; the existing suites compiling and passing unchanged is the check.